ModalDialog::open() always places the dialog at the dialog level of the window's overlay stack. A subclass that needs to sit at a different level cannot choose one. Dialogs should keep the dialog level by default, and a subclass should be able to pick another level before it opens.

Today ModalDialog::open() sizes the dialog to the window rect, shows it, and then calls OverlayLayer::place(this, OverlayLayer::Level::Dialog) with the level hard-coded. A subclass that should stack elsewhere among overlays has no way to ask for it. It could override open(), but that would copy the focus-return and geometry logic. It could also call place() again after open(), but then the dialog is placed twice. I will store the level in a member, overlayLevel_, which defaults to Level::Dialog, and add a protected setOverlayLevel() that subclasses call, probably from their constructor. open() will then pass overlayLevel_ to place().

Because the header now names OverlayLayer::Level, it has to include ui/overlay_layer.h. The .cpp no longer needs its own include. Existing dialogs never call the setter, so they behave exactly as before. The setter only takes effect on the next open(), not on a dialog that is already showing. A test should pin down two things: an unmodified dialog still lands at the Dialog level, and a subclass that sets another level is placed at that level after open().